ClientContext is one flat bag. It holds the user's saved settings (userInfo, buddyList), the live connection state (connectionStatus, pendingProfileRequests, the socket that SendCommand writes to), the transcript output and a nullable window pointer. Every helper takes the whole context and reaches into whatever it likes. Nothing in the code tells persisted configuration apart from per-connection session state, and every UI helper has to repeat the same null-window checks. I want the context split into coherent parts: settings, session, transcript and window access. Code should name the part it uses, so ownership is clear and code that sends commands needs only the connection.

In the sign-on path, SendBuddyConfig and CompleteSignon read ctx.buddyList and ctx.userInfo directly and pass the whole ClientContext to SendCommand. The same applies elsewhere. The buddy editor checks ctx.connectionStatus, RequestInfo bumps ctx.pendingProfileRequests, and the input-line helpers guard on ctx.window == nullptr before each use. Because everything sits at one level, SendCommand cannot show that it only needs the connection. Settings and session data are also easy to mix up when resetting state after a disconnect.

I plan to regroup the members. Saved configuration goes under ctx.settings, which holds userInfo and buddyList. Connection state goes under ctx.session, which holds connectionStatus, pendingProfileRequests and whatever SendCommand writes through. The transcript gets ctx.transcript.output. Window access becomes an accessor, ctx.Window(), and HasScreen() answers the one question that actually differs when no screen is attached. That lets SelectedNames, SubmitInputLine and HistoryStep drop their null checks. TemplateFromWindow still falls back to the configured formatting when there is no screen. I'd rather not just rename fields or add getters on the flat struct. SendCommand should take the session alone, and that narrowing is the point of the split.

In this file the behaviour must stay byte-identical. The config block still begins with "m 4" and the group line and stops adding entries at kMaxTocText. The first add-buddy batch still starts with the normalised screen name, and batches flush at kBatchThreshold. init_done, caps and the escaped profile follow in the same order. The SendCommand callers in the other files need the same edits. The sign-on tests only need the new member paths in their setup. They should still pin the empty-list sequence, the normalised screen name, each buddy registered exactly once across batches, and the escaped profile as the last command. The eight-bit tests should confirm that the transcript and the dialogs still round-trip Latin-1 bytes.